A driver's lists and figures are slow to build. They now read through per-driver and per-team chains of result, pole, fastest-lap and standings rows. Those chains must stay correct after a drivers' standing is added or a season's standings are recalculated. Otherwise the figures show stale or missing rows.

The lists and figures now walk a derived index kept with the data: per driver, a chain through the standings rows (FirstStandingOfDriver, LastStandingOfDriver, NextStanding), plus chains through results, poles and fastest laps. The index has to be rebuilt whenever rows move. AddDriverStanding calls InsertByPoints, which probably shifts later standings rows to make room, so every row number in the chain after the insert point can go stale. RecalcStandings clears the season's driver and team rows with ClearSeason and then adds the rows back. A season where no driver has points adds nothing back, and the index would still point at rows that are gone.

So AddDriverStanding keeps the value InsertByPoints returns, calls RebuildResultIndex, and then returns that value. RecalcStandings rebuilds straight after the two ClearSeason calls, whatever comes after. Rows it later re-adds through AddDriverStanding trigger their own rebuilds. That is repeated work, but every state in between stays consistent. A cheaper in-place patch of the chains could come later. AddTeamStanding probably needs the same look, though team standings may not be indexed. A test should add a standing in the middle of a season and check that a driver's standings chain still visits his rows in order. It should also recalc a season that has no points and confirm the chain no longer lists that season's rows.